Taking a screenshot of a model is awkward today. The current screenshot tool has to be told where the build is through ASEVIEW_BUILD, and it is not installed next to the viewer. I want a `make_screenshot MODEL OUT.png` command, with an optional `--keep DIR` and `-h`/`--help`, that:

- saves the window's first frame as a 640×480 PNG and prints its path;
- uses DISPLAY when it is usable and otherwise an Xvfb of its own;
- refuses bad paths with one clear error line before it starts anything or writes anything;
- leaves no scratch files behind;
- passes on the viewer's console output and exit status when the viewer fails;
- lets two runs on one display each capture their own window.

The present screenshot test runs SCREENSHOT_TOOL with ASEVIEW_BUILD set by hand. It then checks the size and the four white corners through ImageMagick's convert. The app tests drive the viewer through tests/support/real_viewer.h and poll `frame_shown()` in a loop until the window shows something. The bench probe does the same kind of polling. It also waits for the dumps before it looks at the X server.

What I want is a real, installable command. Detecting the first frame has to stop depending on what the frame looks like. A model that covers every pixel leaves no white anywhere, yet its first frame is still a frame. So I am moving the viewer driver into tools/driver (viewer.h and build_tree.h), where the tool and the tests can share it. That driver offers `wait_for_first_frame` and `frame_presented`, which report presentation rather than content. Each caller now names the program it runs: ASEVIEW_BIN for the viewer, MAKE_SCREENSHOT_BIN for the tool.

In `AppTest::run` I replace the combined `wait_until` loop with two steps. First, with a display, I wait up to 60 seconds for a frame. If one comes, I capture the window, the centre pixel and the dumps. If none comes, I check whether the viewer has ended. With a display that is a single immediate check; without one, the wait is 60 seconds. A run counts as settled when it either showed a frame or ended, so the SIGTERM/SIGKILL choice and the failure message stay the same. I keep ImageMagick out of the tests and read the PNG through png_read.h instead.

The tool itself checks its arguments before doing anything. The cases are:

- a missing model, or a model that is a directory;
- an output folder that does not exist;
- a `--keep` whose parent does not exist;
- an unknown option, or only one operand.

All of these exit with status 2 and write nothing. The bad-path cases print exactly one stderr line naming the path; the option cases print the usage text. `--help` prints the usage on stdout and exits 0.

A few other cases need care:

- Two runs on one display produce windows with the same title, so each run must follow its own viewer's window rather than match by name.
- When the viewer ends early, for example because it rejects a bogus map2.tga in the working directory, the tool must exit 1. It must pass on the viewer's console on stderr and write no PNG. A sanitized build may append its own report, so the check is on the prefix only.
- The scratch folder goes under TMPDIR and must be empty afterwards. With `--keep`, that folder instead holds console.txt, the dumps and the default map2.tga.

Several other places need updating. The knot test now includes files.h and the driver headers, and waits for the first frame instead of the window. The bench probe polls the X event fd alongside inotify and drops its Xdamage frame timing, and it gains `run_program` so the tool can be timed. The installed-viewer test also runs the installed make_screenshot from a folder without map2.tga. That proves it finds the viewer and make_texture beside itself.

The tests should pin down several things:

- The refusal cases are parameterised, each asserting the exit status, the stderr shape and an unchanged folder listing.
- The kept-folder case checks the white corners and a non-white centre, the exact console text with argc = 4, and that DISPLAY was used.
- A cover model ten times the square, shot without a display, has neither pure white nor pure black pixels. That shows the frame came from the viewer and not from the screen beneath it.
- Two concurrent runs each produce their own correct image.
- A viewer that ends early has its output and status passed through.